Some lines in the print-view tests are longer than the project's line-length limit: the page-image save call and the loop over the pieces of each page kind. Across the project, include order and template headers also drift from the house layout. Bring these into line with the formatting style so automated format checks pass. Behaviour must stay the same.

Right now the dasa-listing page-break test in this file has two lines that run past the column limit. One builds the output path for each replayed page image from KH_TEST_OUTPUT_DIR, "/printed_dasa_report_page", the page number and ".png". The other is the range-for header that walks PiecesOfPage(PageKindOf(g_nPrintPageMask, n), m_document.m_nMode). The other files get the same kind of treatment. Long conditions, initializer lists and argument lists are wrapped. An include is moved into alphabetical order. The `template <class X>` declarations are joined onto the following line. That looks like a formatter pass rather than a hand edit.

I wrap at argument boundaries the way the formatter would, so a later format run leaves these lines alone. The string concatenation breaks after a `+`. The for-range breaks after the colon. I do not introduce local variables or helpers to shorten the lines, because that would change the test's code and not just its layout. No logic or names change, so the existing test is enough. It should still build and pass, and it should still write the per-page PNGs to the same paths.